The table view windows give no way to copy their contents. Users want to select rows, or all rows with Select All, and copy them to the clipboard as tab-separated text that pastes cleanly into a spreadsheet or editor. Copy should work from the keyboard shortcut and from a right-click menu.

The table view fills a list control from rows_, and each item's lParam holds the index of its source row. Sorting reorders the items but not that index. Nothing reads the selection back out yet. I want the text building kept apart from the window code, next to CompareTableRows, so it can be tested without a list control. The window's part is small: walk the selected items in display order, read back each lParam, hand those indexes to the builder, and copy the result only if it is not empty. I pass indexes rather than reading cell text from the control, because rows_ is the data itself and may hold cells the control does not show.

Each row becomes one line ending in CR LF, with its cells joined by tabs. Only the first columnCount cells are used, and a negative count is clamped to zero. Trailing empty cells are dropped so there are no dangling tabs, and an index past the end of rows is skipped. The window also needs the Copy and Select All commands, an accelerator table and a context menu. When the menu is opened from the keyboard it should appear below the focused row. Tests should pin down the order the rows are given in, the trimming of trailing empty cells, the columnCount cut, the skipping of out-of-range indexes, and the empty string returned when nothing is selected.